When every handed-over row in the spool has been acknowledged and flushed, the table ends up empty. A message stored after that is not handed over again until the spool is reopened. The spool should hand over a message stored after it has emptied, just like any other message.

Today the message insert leaves the id to SQLite. Without AUTOINCREMENT, SQLite takes MAX(id)+1, so once the table is empty it starts again from a low id. The hand-over moves forward by id and remembers how far it has gone in handedUpTo_. A row stored into an empty table can then get an id at or below that mark, and the next HandOver skips it. Probably only a new connection resets the mark, which is why the row shows up again after reopening.

Switching the table to AUTOINCREMENT would mean a schema migration, so I'd rather compute the id in the insert itself. It becomes one more than the larger of the current MAX(id) and the hand-over mark, passed as ?5 and treated as 0 when it is null. Ids then still only grow within a connection, and on a fresh connection they follow the table as before. The only caller that needs to bind the mark is InsertAll. A test should store, hand over, acknowledge and flush over several rounds, and check that the sequences 2r−1 and 2r come out each round with the spool empty afterwards.